In the MATLAB-style cell API, `c.br(i)(j)` can only be read. Writing through it, as in `c{1}(3) = 5`, should grow and modify the stored element in place, padding any gap with zeros the same way MATLAB does. Indexed assignment into cell elements is common in translated code and fails today.

Right now `brace_ref::operator()` is a const member that returns `value().get(i)`, which is a copy of the element, so assigning to `c.br(1.0)(3.0)` only changes a temporary. I need the call to index the stored element itself. `M` probably already returns a writable, growing proxy from `operator()`, so `brace_ref` can forward to it. I'll get the element through `m->elem_for_write(*a)` or `m->elem_for_write(*a, *b)`, depending on whether `b` is set. Before that I do a throwaway `static_cast<const T&>(*this)`, so a missing element still raises M's usual error and isn't quietly created. I drop the const and return `auto` so the proxy type comes through. Removing the copy path probably costs `size()` on a brace_ref, so I'm adding `size()` and `size(k)` back explicitly.

The test assigns `c{1}(3) = 5` to a 1x1 element holding 1. It checks that the element becomes "1x3: 1 0 5", which pins both the growth and the zero fill, and that reading `c.br(1.0)(2.0)` through the new path gives "1x1: 0".